Mipmap<T>::linearSample works out by itself where a bilinear sample at level-0 coordinates lands in a level: the clamping of the point, the two columns and rows it blends, and their weights. Other code that samples a level, or a test, cannot get that same answer without copying the arithmetic. That arithmetic should be usable on its own and give exactly the same results as it does now.

Right now linearSample takes the level's scale f from the factors table, or from a power of two for deep levels. It maps x and y to u = x·f − 0.5 and v = y·f − 0.5. It clamps each into [0, size − 1.001], and a NaN falls to 0 because the comparison 0.0f < u is false. It then truncates to ix and iy, takes ix1 and iy1 as the next index capped at W−1 and H−1, and takes tx and ty as the fractional parts. None of that depends on the pixel type T or on the pyramid. So I'll move it into a free inline function in the header, next to the level generators. It takes w, h, f, x and y and returns a small struct holding the four indices and two weights. linearSample then just unpacks that struct into its existing locals, so the code after it stays the same.

I prefer a free noexcept function to a Mipmap member because it needs no template or instance, and anything that knows a level's size and scale can call it. The behaviour has to be copied exactly: the same comparison order, so NaN still clamps to 0, the same 1.001 margin, and truncation rather than floor, which is not the same thing in a level one pixel wide, where u is clamped to −0.001. A test should cover a point in the middle, negative and very large coordinates, NaN, and a level one pixel wide, where ix1 must stay at 0. It should also check that tx and ty stay in [0, 1), except in a level one pixel wide, where they are −0.001.